The station can only be started against a real touch frame on the USB bus. Without hardware there is no way to bring up the full program, watch the main panel read a device, or see how each kind of faulty frame looks to an operator. I want the station executable to accept `--emulated-frame`, optionally `--emulated-frame=PROFILE` with one of the known emulated profiles. The station should then run as usual against that one emulated frame. A mistyped option or an unknown profile should fail clearly, listing the known profiles. The run should be unmistakably marked as emulated, both in the window and in the run log.

Today `qMain` has no options of its own. It installs the log handler, logs the start line, registers meta types and builds the application. It then creates `MainWindow`, runs the event loop, deletes the window, logs the exit code and closes the log file. Every argument goes straight to Qt, so the station cannot be told to use anything other than the real USB device layer.

The options have to be read from argv myself, before the application object takes Qt's arguments out. I considered a full command-line parser, but it would have to know Qt's own options such as `-platform offscreen`, or it would reject them. So `ParseStationOptions` ignores every argument that does not start with `--emulated` and passes the rest through untouched.

Within that prefix there are three cases. The exact option `--emulated-frame` selects the default profile from `CEmulatedProfile::DefaultName()`. `--emulated-frame=NAME` must name a profile that `CEmulatedProfile::IsKnown` accepts. Anything else starting with `--emulated` is refused. I deliberately never take the profile from the next argument, because that would be ambiguous with Qt's arguments. Instead, when the bare option is followed by a non-empty word that does not start with '-', I refuse it and say the profile goes after an equals sign. An empty next argument, or one starting with '-', is left alone. Every refusal text ends with the list of known profiles.

A refusal must leave before any window or application exists. I write it with `qCritical` to the run log and to stderr, so someone at a terminal sees it. I then log the exit code the same way the normal exit does, close the log file, and return 2 as a usage error. When the emulated mode is accepted, one marked line in the log says the station reaches no real frame.

Ordering matters for the frame itself. `StartEmulatedFrame` has to plug the frame in before `MainWindow` is constructed. The window's dispatcher opens the device layer, and it should find the frame just as it would find one present at start. Teardown runs the other way: the window is deleted first, then the frame is reset, so nothing is still talking to the fake backend when it goes. If creation somehow fails, I warn, return null, and do not mark the window. `MarkEmulatedWindow` appends the marker to the title, guarding against marking twice. It also hooks `HandleWork::UpdateDeviceInfo` to log what the station read from the device, so the run log shows the emulated identity flowing through the real path. This depends on `HandleWork`, `CEmulatedStationFrame` and `CEmulatedProfile` being available to this file, so the new headers have to be included.

Tests should pin the parser as a table. No arguments and Qt's own arguments alone are accepted without emulation. The bare option gives the default profile, and `=NAME` gives that profile. An unknown profile, a space-separated profile, and a stray `--emulated-x` are each refused, with text that contains the known-profile list. A process-level test should start the real executable offscreen, in a fresh working folder with the sample parameter table. It should check the run log for the marked lines and the ready line, check that a refusal exits with code 2, and check that SIGTERM still ends the station in order with exit code 0.